Reading M3U playlists lets some entries through that the console's own playlist could never keep. A file address that decodes to control characters or to a lone half of a surrogate pair gets through. So does a relative path that grows too long once made absolute. Such entries should be skipped with the same reasons the playlist itself uses. Separately, saving a playlist whose first entry begins with U+FEFF loses that character when the file is read back. It should survive the round trip.

Today `hasControl` walks the string one QChar at a time. It rejects code units below 0x20 except tab, and 0x7F, but a surrogate without its partner passes because each half is checked alone. Such a string comes from broken UTF-16 and cannot name a file, so I am changing the loop to index by position. A high surrogate must be followed by a low one, and a low surrogate must be preceded by a high one.

In `readM3uText`, the path is resolved against `place.folder` and cleaned, then goes straight to the `isMp3` check. A decoded file address can carry control characters, and joining it to the folder can push it past what `tooLong` allows. I want to run `hasControl` and `tooLong` on the final path and skip with `SkipReason::NotText` or `SkipReason::TooLong`. Those checks go before `isMp3`, so the reason given matches what the console's playlist would say.

For `qdpBytes`, the reader probably strips a leading U+FEFF as a byte order mark. Escaping the character isn't an option in this plain format. The simplest fix is to write a real UTF-8 BOM whenever the first entry starts with U+FEFF, so the reader eats ours and keeps the entry's own. I only add it in that case, so other files stay byte-identical.

Tests should pin down four things: a lone high surrogate at the end, a lone low surrogate at the start, a relative entry that crosses the length limit only after joining, and a first entry starting with U+FEFF that round-trips intact.